Three loaders (the map kind list, the KZL layout and the KZV movie) each carry their own copy of the code that reads a length-prefixed Shift-JIS string and converts it to UTF-8, plus their own copy of the "file ends early" message. The copies have already drifted apart. Reading these strings should behave the same everywhere, with one wording for each refusal, so a fix made once applies to all three formats.

In the map parser, each kind entry reads a flag byte and then an int32 length. A length of zero or less is skipped with `continue`, so `KindFiles[k]` is left untouched and never explicitly emptied, unlike the KZL and KZV versions, which write a terminator. A length over 255 is refused. Otherwise the bytes go into a 256-byte stack buffer, are converted with `Sjis_ToUtf8`, and are copied into the field with `Utf8_CopyBounded`. The limit message is hard-coded as "上限 255", while the other two parsers derive their limit from `outSize - 1`. The truncation text "ファイルが途中で終わっています" is also defined separately in each file.

I am moving the string read into the reader itself as `BYTE_READER::SjisText`, which takes the field, its size, a maximum length, a noun for the message and a flag, and the truncation text into `BYTE_READER::kTruncated`. The map and KZL parsers' `kTruncated` then just points at that, which keeps their existing `Refuse("%s", kTruncated)` calls as they are. I keep the map's limit at 255 and pass "ファイル名" so its message stays in the same form. I still need to check that the helper empties the field on a non-positive length. If it does, the map parser will probably now clear a stale name where it used to leave it. Tests should cover an empty name, a length of exactly 255 being accepted, 256 being refused with the range message, and a name cut short being refused with the shared truncation text.